The fast-path check for circles and ellipses only covers the conic operations someone once typed into its own table. Some anti-aliased forms that other tests exercise, such as the blended anti-aliased ring and the plain anti-aliased oval, never get compared against the generic paths. Each test file also keeps its own copy of the figure and operation lists, so the copies drift apart. Every conic in the shared catalogue should be checked: on every depth and byte order, and on the screen too, it must produce the same bytes and the same refreshed rectangles as the generic paths. New conics should be covered without anyone having to remember to add them.

Today this test defines its own Figure, with x, y, radii, colour and alpha, and its own kOperations table of twelve conic draws. It runs each one twice on twin surfaces. The two surfaces are made from the same layout, randomised with the same seed, given the same clip, and drawn once normally and once inside a GenericPathsOnly scope. Then sameSurface compares them. The seed-fill test builds its picture pixel by pixel into both twins. The on-screen test clears the recorder, draws, and takes updatedRects. It then clears and draws again under the guard, and compares the two lists size first and then field by field.

The table is the weak point. It lacks SmoothRingAlpha and SmoothOval, which the neighbouring tests list, and nothing ties it to the rest. Neighbouring test files keep their own Figure structs, some with x1/y1/x2/y2 and some with x/y, and their own operation tables with flags like circle or slowWhole. Those are moving to a shared figure catalogue. I want this test to iterate operations(Conic) from that catalogue, so it compares every circle and ellipse, plain, blended and anti-aliased, and picks up new ones automatically. The catalogue's Figure names the centre x1, y1 and carries more fields than this test fills. So randomFigure should start from Figure{} to zero the rest, and should assign x1 and y1 instead of x and y. Its operator<< can replace the hand-built failure message.

The twin-surface bookkeeping repeats in every test: draw on one, draw on the other under the guard, compare. I'd rather keep one surface and hand a drawing lambda to a helper, drawsAlikeUnder<GenericPathsOnly>. It takes the current picture, draws it both ways from that same starting point, and compares the bytes. On a screen surface it also compares the recorded refreshes. That replaces the sameSurface calls and the manual rect loop. The alternative is to keep the twins and just swap the table. That would keep three copies of the same compare-and-report dance and would still leave the screen comparison written out by hand.

One surface changes how the noise evolves. The figures now pile up on the single surface rather than on two kept in lockstep. That is fine as long as the helper leaves the surface drawn, probably by the fast path, so the next operation starts from a picture neither path has seen. The periodic randomise every tenth figure stays. The seed-fill test writes its picture once and sets one clip, full or kClip depending on i % 3. The on-screen count of refreshes has to come from recorder().updates.size() after the helper runs. I need to check that the helper leaves that draw's updates in the recorder rather than clearing them. Otherwise the count will read zero.

The edge cases stay as they are: radii from -2 up, zero radii, centres well outside the surface, figures hugging the clip edges, and seeds off the surface. Circle forms read rx alone, which the catalogue's entries should already handle. The cstring and string includes go, since nothing here uses them any more.

The test has to pin down byte-identical results for every conic in the catalogue, across every layout from makeLayout, under a clip smaller than the surface. It also has to pin down the same refreshed rectangles on the screen at each depth. Failure messages should still name the operation, the index and the figure, so a mismatch can be reproduced from the seed.